When a station drops, the player has no setting that says whether it should reconnect, and the Settings window offers no way to control this. Users want a checkbox for reconnecting when the station drops. It should be on by default, should be reachable in the window's keyboard order, and should be saved to and reloaded from the settings file along with the other options. Then a user who doesn't want automatic reconnection can turn it off and have that choice kept.

Right now the Settings window's checkboxes in keyboard order are CheckBox1, CheckBox2, CheckBox4 and then CheckBox3, followed by the delay fields, the folder field and the two buttons. Save writes the radio keys and the record folder, and there is no reconnect key. The stream opener is gaining a reconnect mode in which a worker stays on and watches a playing stream. That mode needs a user-facing switch, and the choice has to survive a save. I'm adding CheckBox5 directly after CheckBox4, so it sits with the other playback options in the first column and comes before CheckBox3 in the tab chain. It starts checked, FormShow sets it from o->reconnect, and sButton2Click copies it back into the options before writing.

The default matters. A settings file that has no reconnect key has to read as on. Otherwise anyone upgrading would silently lose the behaviour. When the box is unchecked, the settings file gets "reconnect=false" written after Volume and before the [record] section.

For this window test I'm doing three things. First, I assert that a file with no reconnect key shows the box checked. Second, I extend the expected tab order with CheckBox5 between CheckBox4 and CheckBox3, since the test walks nextTabStop through the whole list. Third, I uncheck the box before saving and expect the exact file bytes to include "reconnect=false" in its place. Other tests change too: the settings-file test now expects eight keys and checks readReconnect, and the user-journey test presses space on the new box as well.